When the auxiliary program is missing at the moment a call such as showing the calendar is made, the caller cannot tell whether the program could not be reached or whether it was given up on. The call should report a "service unknown" error with the message "NorvikAux could not be reached." This matters because callers and users need to know that the program can still come back.

The test calendarShowsOnceItsProgramCanStart points the bus at a service that is not there. It then checks that the calendar command in frmMDI warns, and that the program is asked for again later. What it does not pin down is the error a direct call returns while the program is absent. The proxy probably reports something generic, or an error that reads like the program was abandoned. That is wrong, because the next command is meant to retry.

I want the error from ExibeCalendario on a proxy built by AuxProgram::create against the session bus to be QDBusError::ServiceUnknown, with the exact text "NorvikAux could not be reached." The proxy code that builds this error still needs a look, to make sure it maps the unreachable case this way. I check this in the existing data-driven test for each service value, before the window is created, so the window's behaviour stays as it is checked now. Checking both the type and the message catches any drift in either.